The test sources for the bridge, confirm and command suites don't follow one consistent layout. Some files keep a blank line after the world header and others don't. Includes are grouped differently from file to file. Short loop and if bodies sit on the same line as their condition, and several lines run past the width the rest of the code keeps to. I want these test files brought into one uniform, tool-enforced style, so that reviews show real changes instead of layout noise and an automatic format check can pass cleanly. Test behaviour must not change.

Right now this bridge test file starts with its own world header, then a blank line, then the clock header. The commands test and the shared fixture header each group their includes differently. In one, the world header sits alone above "app/commands.hpp". In the shared fixture header, gtest sits in its own block before the standard headers. Throughout these files, one-statement bodies share a line with their for or if: the `repeat` helper, the envelope case loop, the event-name loop, the `keysOf` helper, the early returns in `TestMainLoop` and `Recorder::reply`. A handful of expectations, such as the reply and event script checks, the auto-signature fixture and the approval command list, are wider than the rest of the code.

The cause is simply that nothing enforces a layout, so each file drifted toward whatever its author typed. I could fix these by hand, but they would drift again. A better plan is to settle on formatter rules and apply them mechanically to every test file: includes merged into one sorted block, short loops and ifs always broken with the body on the next line, and a single column limit. Then a check can hold the files to it. I am not changing any assertion, fixture or helper, only whitespace and line breaks.

The include rule has a visible consequence. With the blocks merged and sorted, "app_world.hpp" no longer stays pinned first in the commands test. It sorts after "app/commands.hpp", and `<gtest/gtest.h>` lands alphabetically among `<functional>` and `<memory>`. That is only safe if no header depends on include order. The world header seems to pull in what it needs itself, but I still need a look at whether anything relied on it being first. Where the world header already sorts first, as in this file and the confirm test, only the blank line goes away.

Some edge cases need care. Raw string literals such as the expected `window.__nativeEvent` script can't be split, so the formatter moves the whole call onto a fresh line rather than breaking the literal. I have to accept that one line still stays long. The `const std::pair<const char*, bool>` table of event names gets rewrapped, and its column alignment shifts. The entries, including the accented name and the empty string, must come through byte for byte, and so must the strings in the command-list loops. The power-summary cases go the other way. Entries that fit now collapse to one line, while the first one, which still overflows, splits each field onto its own line.

Beyond this file, the same pass has to reach the confirm test, the commands test and the shared fixture header. The formatter configuration also has to be in the project so the next run gives identical output. I will leave non-test sources alone here unless the rules turn out to be shared.

To verify, the suites should build and produce the same test list and the same results as before. A formatter run in check mode over these files should report nothing. Running it a second time should change nothing, which shows the rules are stable rather than fighting over the same lines.